In the selector drop-downs, the popup lists are only as wide as their boxes, so longer entries such as "-500mV" get cut off in a 65 px box. In the editable combos, picking an item like "100mV" leaves its start scrolled out of the text field. Users should see full list entries and the beginning of any chosen value.

Right now makeDropDownList and makeDropDownCombo set up editability, validation and the blank placeholder, but they never touch the popup view, so Qt sizes the list to the box's width. For a 65 px box a label like "-500mV" is wider than that and gets elided or clipped. The editable combo has a second problem. When the user picks an item, the line edit keeps its cursor at the end of the text, and "100mV" is about a pixel wider than the field. So the field scrolls and the first character is hidden.

I'd rather give every list view one shared minimum width, declared as a constant in the anonymous namespace, than widen each box or compute widths from font metrics per item. It only affects the popup, and both helpers can apply it. For the combo I connect currentIndexChanged to a handler that sets the lineEdit's cursor to position 0. The field is the receiver, so the connection goes away with it. A test should check that view()->minimumWidth() is at least the new minimum for both kinds of box, and that after a setCurrentIndex the line edit's cursorPosition() is 0.